The GDI emulation layer draws straight onto SDL surfaces. Its device contexts, bitmaps and attached window surfaces are all SDL_Surface pointers, and fills, copies and clipping work in SDL_Rect. So the drawing core cannot be used or tested without SDL, and any screen driver has to hand it an SDL surface. I want the GDI code to draw on plain 32-bit pixel memory with a known size and pitch, using the GDI's own RECT for geometry. Backends would then only need to supply pixels. The retained-painting test should keep checking exactly what it checks today, but without creating SDL surfaces.

Today DCImpl::Target returns an SDL_Surface*: either the attached one or the surface owned by the selected bitmap's BitmapData. Fill, Copy and ClipFor all take SDL_Rects and route through the pixels helpers that operate on surfaces. A window gets drawn on by wrapping an SDL_Surface in an HSURFACE__ and attaching it to a CDC. Both BitmapData and FontData carry SDL and SDL_ttf types, so the internal header includes SDL.h and SDL_ttf.h. Everything that touches a DC therefore depends on SDL. The retained-painting test is a clear example. It allocates XRGB8888 surfaces with SDL_CreateRGBSurfaceWithFormat, duplicates them with SDL_DuplicateSurface, and reads pixels by hand from pitch and pixels.

The root of this is that the only description of "pixels to draw on" is SDL's. I'll introduce a small value type holding width, height, pitch in bytes and a uint32 pointer, with an At(x, y) accessor and a Bounds() rectangle. Target returns it by value, with an empty one meaning there is nothing to draw on. HSURFACE__ carries one instead of a surface pointer, and BitmapData owns its pixels directly, cleared to black when made. I could have kept SDL_Surface internally and only converted at the edges, but then the header would still pull in SDL and the helpers would still speak SDL_Rect. Switching geometry to RECT with IntersectRect also removes the separate pixels::Intersect. I have to watch the conversions carefully, because SDL_Rect is x/y/w/h and RECT is left/top/right/bottom. In Rectangle, the brush interior becomes x1+1..x2-1 and the pen edges become one-pixel RECT strips.

The SDL screen driver becomes the only place that knows about surfaces. When the shown window surface is already XRGB8888, the paint contexts can draw directly on its memory. When it is in another format, they paint into a vector the screen keeps, sized to w*h, and Present converts that vector with SDL_ConvertPixels. If the sizes no longer match, Present should skip the conversion rather than write out of bounds. The renderer path's present takes a RECT and turns it back into an SDL_Rect only for SDL_UpdateTexture. Fonts move behind a rasteriser handle, so FontData no longer holds a TTF_Font. That text side is a larger piece of work that I still need to go through separately.

For the test, the window becomes a struct wrapping a vector of kWidth*kHeight words, with a View() that describes it at a pitch of kWidth*4. Replacing the window with a freshly constructed one gives zeroed pixels, which matches a new SDL surface being cleared. Taking a "before" snapshot becomes a plain copy of the struct instead of SDL_DuplicateSurface. The local CDC that was called window now clashes with the struct, so I'll rename it windowDC. PixelOf can just dereference At, and the row memcmp compares At pointers across sizeof(std::uint32_t) times the board width. The includes change from memory to cstdint, since the unique_ptr deleter goes away.

One edge case matters here. Views are non-owning, so every HSURFACE__ must be built from a fresh View() taken after any reassignment of the window. Otherwise, after window = CWindowPixels(), a view could point at freed memory. Within one iteration the view is taken after the reset, so that holds.

The test should still pin down the same property over 400 frames. Inside the intersection of the paint rectangle and the board, the window must equal a fresh paint. Outside it, the window must equal what it held before, including when the window is replaced or partly overdrawn in green between frames. That is what shows clipping and copying still behave correctly once they run on plain buffers.